The default tick length for a freshly opened MIDI stream (96 ticks per quarter note at 500,000 µs) is computed in two places, the engine constructor and the command loop. The engine also keeps and exposes the name of the running audio driver, which is no longer needed. I want one definition of the open-stream tick length, the unused driver-name bookkeeping gone, and a clearer command loop, with playback behaving exactly as it does today.

Today tickFrames_ starts at 0 in the header. The constructor then sets it to 500000.0 / 96 * SampleRate / 1e6, and runCommands repeats that expression in a special case that runs before the switch. That early branch handles Command::Open on its own: it sets current_, stops player_, resets tickFrames_ and continues. Every later command is then filtered by stream. The duplicated literal can drift, and the case Open in the switch only breaks, which makes the flow hard to follow. I'll name the value as a static constexpr double in the class, next to BlockFrames, so it is computed once at compile time. tickFrames_ can then use it as its default member initializer, and the constructor assignment goes away. Because the initializer no longer depends on the constructor reaching that line, tickFrames_ also gets this value on the early-return path where the constructor returns before the assignment. In the loop, the stream filter skips only non-Open commands that belong to another stream. The Open work moves into its case in the switch.

Separately, driverName_ is written in startDriver and read only by audioDriverName(). I'll drop both, but callers of audioDriverName() elsewhere still need a check. A test should pin down two things. After opening a stream, tick timing matches 96 ticks per 500,000 µs quarter note. Stale commands from an earlier stream are still ignored after a new Open.